Body counters are checked and rewritten as if every map were drawn by hand: one pass over all rows, with tundra counted as land. Worlds the game generates are numbered another way. The polar rows stay out of the pass, and tundra beside them counts as water. So on a generated world most stored counters are reported as stale, and a rewrite would replace correct numbers with wrong ones. The numbering should know both forms and follow whichever form a map's stored counters match better, with ties going to the drawn form. A caller that has changed terrain should still be able to ask for the drawn form.

Today `Numbering` takes only a map. Its `NumberingPass` marks every tile as water or land using `isOceanCode` alone, then numbers every tile of every row in one union-find pass. Every tile therefore belongs to some `Body`, and `bodyAt` can safely return a reference. On a generated world this gives the wrong answer. The glacier rows at the top and bottom join every island that touches them into one body. The seas they close off can shrink into small lakes that store 63. On the small world I want to test with, the drawn numbering differs from the stored counters on 14 tiles.

I will add a `Form` with two values, the drawn map and the generated world, and pass it into the numbering with the drawn form as the default. The alternative is to special-case polar rows inside `numberTile`. I prefer a small description of which rows the pass covers, and whether tundra on its first and last rows counts as water. For the drawn form that is rows 0 to h-1 with no tundra rule. For the generated form it is rows 1 to h-2, with tundra on those two rows treated as water. Every loop of the pass, including the final walk that assigns tiles to bodies, then goes through one filter on the row. The union-find code itself does not change.

The polar tiles are numbered after the pass. Each one takes the number of one of its two diagonal neighbours in the adjacent pass row. The tile in row 0 tries x+1 first, and the tile in row h-1 tries x-1 first. A neighbour is passed over when it lies off a flat map, when it holds 63, or when it is not a tile of the pass. On a round map the neighbour wraps across the seam. If neither neighbour gives a number, the tile takes 1. With two rows or fewer there is no pass row at all, so every tile takes 1. Polar tiles belong to no body, so `bodyAt` has to return a pointer that is null for them. The existing tests change to compare pointers or use `->`.

To choose a form for a stored map, I will add `numberingFollowed`. It numbers the map both ways and counts how many stored counters each form matches. A tie, including a map whose counters are all 0, goes to the drawn form. The overloads of `countStaleCounters` and `rewriteCounters` that take only a map will use that choice. New overloads will take an explicit `Numbering`, so an editor that has changed terrain can force the drawn form. After such a rewrite, the map's counters match the drawn form, and that is the form the map follows from then on.

The fixture needs a way to build a map from rows of letters. I will also add a generated world with its counters already written, plus the hand-worked numbers to compare against.

The tests should pin several things: the number of every tile on several small worlds; that polar tiles have no body; and that the tiles held by bodies add up to the pass rows only. They should cover a neighbour holding 63 being passed over, the seam on a round map against the same rows on a flat map, and maps of one and two rows. On the generated world with one counter painted over, the map should follow the generated form. One counter should be stale under that form, and 14 under the drawn form. Rewriting should fix that one counter, and a forced drawn rewrite should switch the form the map follows. A drawn map with zero counters should resolve to the drawn form, with all 25 counters stale.